The live-minute benchmark for the demo model cannot say what the plug-in's tensor cache is worth. It compares the live audio thread with bare model loops, but every loop runs with the cache installed, so there is no baseline with LibTorch allocating the way it does by default. It also says nothing about page faults, which is where an allocator that hands pages back to the system would show its cost. I want the benchmark to report minor page faults per live block and per bare call. I also want it to report the bare call time and faults with the cache out of the way, so the cache's benefit can be read straight from the counters.

Today DemoModel_LiveMinute alternates two-second segments of live playback through PacedPlayer with three BareModelLoop runs: back to back, paced with sleeps, and paced with spinning. It adds up thread CPU, process CPU and per-call wall time, and the counters set the process CPU against the paced model's. Every bare run goes through whatever CPU allocator LibTorch has installed, and that is the plug-in's tensor cache. So the cache's effect is built into every number and is never measured on its own.

The cleanest comparison is to run a fourth bare loop, back to back, with LibTorch's default CPU allocator restored, and then put the cache back. From the helper side, the cache is installed at priority 1 and an allocator of the same priority replaces it. So a small RAII object, LibTorchOwnAllocator, can set c10's default allocator at priority 1 in its constructor and reinstall TensorMemoryCache::getInstalled() in its destructor. I scope it tightly around the one bare.run call, so the live segments and the other loops still use the cache. The helper's own comment says this is only valid while no model runs elsewhere in the process. The live player finishes before the bare loops begin, and the segment already sleeps two block lengths so late callbacks land in the live totals, so the swap happens while only the bare loop is running. Tensors keep the allocator that made them when freed, so any tensor created under malloc and released after the scope ends still goes back to the right allocator.

Timing alone may not show much, because the cost of going through malloc is largely page faults from memory that is returned and then touched again. Minor page faults from getrusage's ru_minflt are cheap to read and cover the whole process, the same scope as the process CPU figures. I add a pageFaults field to the Totals struct, which BareModelLoop::run accumulates. In the live segment I take the count before playback and again after the trailing sleep, matching the processCpu window. The result is faults per live block and per bare call, both with and without the cache.

The counters need guarding. For the per-call figures I divide by std::max(1, calls), in case a loop records no calls. The live figure is divided by blocks, which the existing counters already assume is nonzero. For the call time through malloc I use secondsPerCall(), which already returns zero when there are no calls. Because the faults are counted for the whole process, other threads (JUCE's message thread, LibTorch workers) add some noise. That is acceptable as long as the doc comment describes it, and I extend that comment to mention the malloc run.

To check the result, the cached back-to-back loop should show close to zero faults per call once warm, and the malloc run should show more, or at least not fewer. I should also confirm that the cache is back in place after the scope, so later segments are not measured under malloc.